The behaviour of a row left without a price on the 代価表 pages is explained only in scattered test comments, and the one in the 電子計算機使用料 test reads wrongly. I want the rule documented once, at BuildDaikaSheets, with short, accurate notes in the tests.

In the 電子計算機使用料 test, a comment above the expectations says that a row left without a price gives nothing from the correction on, "nor the 電子計算機使用料 on a row of its own". The expectations say otherwise. The bare 電子計算機使用料 row, with "1", "式" and "  2.00%", still appears. With DensiDsp set to 1 it even moves below 1 km 当たり as a row of its own. So the second half of that comment does not match the test. The same rule is also written out differently in the 単価表, 変化率 and 代価明細 tests.

I am writing the rule once, in the header comment of BuildDaikaSheets. A row without a price keeps its breakdown at the 歩掛's base but shows no amount per unit, no amount for its quantity and nothing from its correction on. The 材料費 page leaves that material out of its 合計. In this test I only shorten the note to "nothing from the correction on" and put it next to the kUnset assignment. The expectations stay as they are, so nothing new needs pinning down. The other test files get the same kind of trim.